The browser's Search command does nothing useful today. Choosing Search, or Folder, only ticks the Folder item, so the tree and the folder list stay on screen and there is no way to find files from the main window. Search should put a search form in the tree's place, pointed at the current folder, and show its results where the folder list was. Folder should bring the tree and the folder list back. A search asked for from the file list should work the same way, and the Folder check should show which mode is on.

Right now `CMainFrame::run` handles `ID_BROWSER_SEARCH` and `ID_BROWSER_FOLDER` together, and all it does is force the Folder action checked. The comment there admits that the tree stays shown. `updateChecks` never touches the Folder action. `connectPanes` wires list-to-preview and undo state, but nothing connects a search request from the list, or results coming from a search, to anything. The left pane can now show a search form in the tree's place and report when it starts, when it finds entries and its status line. The right pane can swap in a results list. What is missing is the frame doing the switch and carrying results from one pane to the other.

I want a single `showSearch(folderId)` that shows the results list first and the form last, because the form grabs focus and I want it to keep it. I also want `showFolders` to reverse that, with both ending in `updateChecks`. For the current state I ask the left pane whether its form is up, so the Folder check is computed as its negation instead of being forced on. The run cases only switch when the mode actually changes, so picking Search twice does not reset the form's folder. An empty id means the tree's selected folder, and the left pane already resolves that.

The wiring: the list's `searchRequested` goes to `showSearch`; the tree's `searchStarted` and `searchFound` go to the results list's begin/add slots; the tree's `statusText` goes to the status label. A test should check that Search hides the tree, shows the results and unchecks Folder, and that Folder restores everything. It should also check that found entries reach the results list and that a repeated Search keeps the form's folder.